Movie playback is being reorganised so that each playback is created from a local file path and muting belongs to its underlying player. Program audio also needs to reach the SDI audio outputs. Turning audio off must still mute both the program clip and the queued next clip.

The muting happens in two places. `setAudioEnabled` mutes whatever `movieOf` returns for `programMedia_` and `nextMedia_`. `setProgram` mutes the new movie's `playback` before `rewindAndArm`. Both call `setMuted` on the movie playback object itself. With the reworked playback, mute is a property of the player it owns and reaches through `player()`. So I am pointing both call sites at `player().setMuted(!audioEnabled_)` rather than keeping a forwarding `setMuted` wrapper on the playback. The wrapper would only duplicate the player's state.

Everything else stays as it is. The `movieOf` null checks still skip non-movie media. `applyAudioGain` still runs afterwards, and `settingsChanged` is still emitted only when the value changes. Outside this file, the standard services now build playbacks through `MoviePlayback::create` with `url.toLocalFile()`. They also gain a `setBridgeProgramGain` hook that fans the gain out to every `SDIAudioBridge`. Whether `applyAudioGain` calls that hook still needs a look.

Tests should pin down four things. Toggling audio mutes and unmutes the players of both the program and the next movie. A movie set as program while audio is off arrives muted. Non-movie media are left untouched. Setting the same value twice emits no `settingsChanged`.